Seeking during audio playback sometimes goes wrong. Audio that was decoded just before the seek can reach the renderer after the seek has flushed it. After a backward seek, those old buffers sit ahead of the new target, and the device stays silent until the clock catches up to them. After a seek, only audio read from the new position should play, and playback should resume promptly with no stale sound or silent gap.

Right now the feed's `queue` enqueues each decoded buffer into `output_->renderer` and updates `queuedEnd_` without holding `output_->lock`. It takes the lock only to start the synchronizer the first time. The loop checks `shared.generation() == current` before decoding, but decoding and queueing come after that check. So a seek can run in between: it flushes the decoder, flushes the renderer under the lock, seeks the demuxer and bumps the generation. The loop then pushes its pre-seek buffers into the freshly flushed renderer. On a backward seek their timestamps are ahead of the new clock, so the device stays silent until the clock reaches them.

The fix is to make the generation check and the enqueue atomic with respect to the seek's flush. I will pass the generation the loop read into `queue`. Under `output_->lock` it compares that against `shared_.generation()` and drops the batch if they differ. The synchronizer start can then happen inside the same lock. For this to close the race, the seek side must reorder its steps: seek the demuxer and flush the decoder first, then bump the generation, and only then flush the renderer under the lock. With that order, any queue call that has not yet taken the lock sees the new generation and returns, and any call that already holds it finishes before the flush clears it.

The drain at end of input needs the same generation argument. A test should start a seek while a decode is in flight and check that no buffer older than the seek target reaches the renderer after the flush. It should also check that the first post-seek audio starts at the target without a silent gap.